Turning on iCloud sync does nothing yet. At launch with sync enabled, when the user switches sync on, or when they switch it off, the app never starts, keeps or stops a sync engine. Changes that arrive from the iCloud key-value store are never applied to the local settings either. The app should start syncing shortly after a launch with sync on. Switching sync on should check for and, if needed, create the app's record zone. Switching it off should drop the engine so it stops uploading. Store changes should reach the settings on the main thread.

Right now observeKeyValueStore, startSyncManager, userStartedSyncManager and stopSyncManager are empty virtual bodies. The header says they do nothing until the key-value store and sync engine provide their work. The start-up test overrides startSyncManager only to record when it fires, and uses that to pin the one-second delay after launch. Nothing holds an engine, nothing binds one to the main managed object context, and external key-value store changes go unheard.

The delegate will hold the engine as a shared_ptr member. Every swap goes through one private replaceSyncManager, which first calls setManagedObjectContext(nullptr) on the engine being let go. Dropping the pointer alone is not enough, because other holders such as in-flight completions or queues may keep the old engine alive. If it stayed bound to the context, a save could still be uploaded by an engine the user had turned off. The destructor goes through the same path. To build engines and get the context, I am adding two factories to Environment: makeSyncManager and managedObjectContext. They default to a real TLCloudKitSyncManager and TLDatabaseManager's shared context, and tests can inject fakes. That replaces overriding virtuals, so the four methods stop being virtual.

startSyncManager returns early if TLUserDefaultsSyncEnabled is off. Otherwise it makes an engine, starts CloudKit sync on the context, and then installs it. userStartedSyncManager also requires the setting. It installs a fresh engine, binds the context, and asks whether the Tavlo record zone exists on the server. If the zone is found, it runs diagnostics. If not, it creates the zone and runs diagnostics once that succeeds. stopSyncManager returns if sync is still enabled, and otherwise drops the engine.

The hard part is the completions. They arrive on the engine's queues, maybe after the user has switched sync off or on again. Capturing `this` or the engine would act on a dropped engine, or on a destroyed delegate. So each completion hops to the main queue, looks up AppDelegate::shared(), and acts on whatever engine is held at that moment. If there is no delegate or no engine, it returns. runDiagnosticsOnHeldEngine is static for that reason.

For the key-value store, I register an observer for UbiquitousKeyValueStore's external-change notification on the default center, keep it in observers_, and call synchronize. Applying a change belongs to TLMirroredSettings::applyStoreChange. Its observers (the history trim, the window, the tray) touch main-thread objects. So updateKVStoreItems re-dispatches to the main queue when called elsewhere, again re-finding the delegate rather than capturing it. A settings key for recent searches is probably part of what the mirrored settings carry. That file, and the engine's own API, still need a look to confirm they match these calls.

The old timing test must go, since startSyncManager can no longer be overridden. Its subject should be pinned again through the makeSyncManager factory: no engine is made on a launch with sync off, and exactly one is made just after one second with sync on. Further tests should cover these points:
- Replacing or stopping an engine unbinds its context before it is released.
- stopSyncManager leaves the engine alone while the setting is on.
- A zone-check completion that fires after a stop touches neither the dropped engine nor any other.
- A found zone runs diagnostics on the held engine, and a missing one leads to zone creation.
- A store change posted off the main thread is applied on the main queue.